The catalog helper source is formatted inconsistently with the rest of the codebase. Some function bodies open their brace on a separate line. Some `if` statements put the return or call on the same line as the condition. One long parameter list wraps at a different point than the line-length limit allows. Bring the file in line with the project's common formatting so that later diffs show only real changes. Behaviour must stay the same.

This file mixes two styles. `InLiteral` and `InBrackets` open their brace on a new line, while `FieldText` and the others keep it on the signature line. `HasRows` and `CloseRecordset` put a one-statement `if` body on the condition's line. The `CatalogQuery` signature breaks after `ado::Recordset &rs`, although `qint32 *errNumber` still fits on that first line. The sibling sources are being reformatted the same way in this pass: attached braces, short bodies collapsed onto one line, sorted includes, and a single space before `// namespace`. That points to one formatter configuration applied project-wide. I'd rather run that tool than hand-edit, so the result is reproducible and stays stable when the formatter runs again.

Nothing semantic may move. The early `return false` in `HasRows` and the guarded `rs.Close()` inside the try/catch in `CloseRecordset` keep their exact conditions. Only line breaks change. `rs.Release()` still runs after the try block, and `CatalogQuery` still forwards to `ExecAdoCmdRSText` in the same argument order. No new test is needed. The existing suite should pass unchanged, and a whitespace-insensitive comparison of the file before and after should come out empty, which confirms the edit is purely cosmetic.